When a process using the library forks, the child can inherit the per-thread kept-blocks list mid-update or with its mutex locked by a thread that no longer exists. It can also inherit blocks kept by threads that are gone. The child should find that list intact and usable, and blocks kept by other threads should be released there.

Today the list of threads that keep blocks, headed by pFirstKeeper and guarded by tKeepersMutex, has no fork handling. If another thread holds the mutex at the fork, the child's copy stays locked for good. The child also keeps entries for threads that no longer exist there, and their kept blocks are never freed. The fork handling being built around the thread list and lookup registry (HoldListsForFork / ReleaseListsAfterFork) needs a matching hook here. I lock tKeepersMutex before the fork and unlock it after. In the child, I walk the keepers, free each one other than t_tBlocks, and clear the list. If the forking thread was keeping, I rejoin it with JoinKeepers rather than skip just its own entry. Other threads' thread_local storage is unreachable in the child, but their structs still sit in the copied memory, so freeing through the list works.

The hold is taken after the thread-list, executor and handle-list locks and released in reverse. That order should match how those locks are taken elsewhere; this still needs a look. The header needs both declarations. A test should fork while other threads keep blocks and check three things: the child's keeper list holds only the forking thread, and only if it was keeping; a new thread can join without deadlock; and the parent's list is unchanged.